The amplifier check and the startup test read and write process-wide globals: the output pane, the device settings, the COM port table and the ports report. Each test has to reset all of them by hand, and a forgotten reset leaks state from one test into the next. I want these functions to work on state that the caller owns and passes in, so a test fixture can hold a fresh copy. The text written to the pane, the result codes and the status-file behaviour must not change. The family switch should also stop relying on bare digits.

Today `TestConfiguredAmplifier` clears the global `outputPane`, calls `ReadDeviceSettings()` to fill the global `deviceSettings`, and then runs `CheckFamily` on a small `CheckFlags`. Every helper underneath reaches for the globals on its own. `CheckConfiguredPort` calls `ComPortExists` against the global port table and prints "COM%d specified is not a valid com port". `CheckActualPort` compares the "(COMn)" in the device name with `deviceSettings.amplifierPort`. `ProbeSerialAmplifier` picks 19200 or 38400 baud from `procompProtocol`. `RunStartupTest` scans into the global `ComPortTable`, empties `PortsReport`, and writes the pane text to the status file when no amplifier is found. None of these dependencies show up in a signature, which is why the game test fixture has to memset the table and reassign the settings before each test.

I'll have the caller own one object that holds the pane, the settings, the port table and the ports report. I'm calling it `ProbeState`, and it lives in probe_state.h. The public entry points will take it by reference. Inside the file I don't want every helper to carry three extra parameters. So I'll turn `CheckFlags` into a `Check` that holds references to the pane, the settings and the ports, next to the existing `found` and `unhandled` flags. Helpers then take a `Check&` only. One alternative is to keep the globals and add reset functions, but that leaves the same hidden coupling. Another is to pass the whole `ProbeState` down. That would work, but the checks never touch the ports report, so I'd rather give them only what they read.

`FindPnpDevice` fills its cache lazily through `FillPnpDeviceList`, and that function reports WMI failures to the pane. So both need a pane parameter. I'll add a short `Find(check, vendor, product)` wrapper so the call sites stay short. The `pnpDevices` cache itself stays a file-level global. It is still emptied by `ClearPnpDeviceList` at the end of each test run, and a null vendor still clears it, so the lifetime doesn't change. `ProbeSerialAmplifier` takes the pane and the settings explicitly. I'll also stop writing `link->rawMode` directly and call `LinkSetSerialModes(link, 0, 1)`, so the link's internals stay behind its interface. It's worth checking that those arguments really mean raw bytes.

The `deviceCode / 10` switch with cases 0, 2, 5, 6, 7 and 8 is opaque. I'll use the family enum and `AmplifierFamilyOf` from device_types.h, and `DeviceCodeProSb` for the special case of code 1. The analog, PET and pendant families still fall to `default`, which leaves `unhandled` true and prints "Unhandled device". Other behaviour I need to keep: `CheckWithPorts` checks the configured port even when the device is missing, and a negative probe result in `CheckProSb` leaves the device unhandled.

Other callers need updating too. The game communication code (`ConnectSerial`, `ConnectEthernet`, `ConnectToGameComputer`, `TestGameCommunications`, `SendRewardSoundCommand`) moves to the same state object. `ComPortExists` needs the table as a parameter, and `ReadDeviceSettings` becomes `ReadDeviceSettingsInto(settings)`. Include paths move from sysutil to appbase and platform. Any other users of the old globals probably need a look as well.

The tests should build a `ProbeState` per fixture and reset nothing global. They should assert the exact pane text for a few cases: an unhandled family; a configured port missing from the table, which gives "COM%d specified is not a valid com port"; and a device whose real port differs from the configured one. For the game path, `Pane()` reads from the fixture's state. The teardown check that `GameLink` is released still applies, since that link stays global.